Several test files no longer match the project's formatter. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Among them are the driver-call expectations in the apply tests and a long conditional inside the incremental refresh test lambda. Anyone who runs the formatter on these tests gets unrelated whitespace churn in their review, and a formatting check in CI would probably flag them. I want these tests brought back to the formatter's output, with no change to what any test asserts.

The apply tests wrap their `EXPECT_EQ(driver.calls, (Calls{...}))` expectations by hand. The first argument stays on the opening line and the braced list breaks partway through, with "GetHashCounts" pushed onto a continuation line. The formatter prefers to break after the first argument and keep the whole `Calls{...}` initializer on one line when it fits, and both `ReplacementWhileConnectedClearsFirstThenLoadsAndVerifies` and `AdditionsThatWouldPassThePerSetLimitReloadInstead` fit that way. In `WarnsWhenTheDriverHoldsMoreThanHalfAgainTheCache`, the ternary returned from the `ScriptedCounts` lambda sits on one line that is too long. The formatter wants it split at the colon, with the second `EnforcementCountsSnapshot{true, driverTotal, 0}` aligned under the first.

I could shorten names or pull the expected vectors into locals, but that edits test code for a layout problem and makes the formatter's output drift from what I write. The simplest course is to run the formatter and accept exactly what it emits. The tests then stay stable under future formatting runs. The other test files with the same drift should be handled in the same pass: the coordinator test's `find_if` and driver-call vector, the driver interface batch tests' `BatchCount` ternary and `INSTANTIATE_TEST_SUITE_P` block, and the status-sync apply case table. That table comes out one field per line, which is verbose, but it is the formatter's choice.

This must be whitespace only. Every string in the call lists has to stay the same and in the same order, including "AddIpHashArray 2", "AddDomainHashArray 1" and "AddIpHashArray 21". The `++reads < 3` condition and the snapshot values 500 and driverTotal must not change either. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.